After close_all runs at program end, a late register value can still be logged. It reopens a logger's file, which nothing closes again, so a JSON log loses its closing bracket or the row sits in a buffer. Such rows should be refused with a clear error, and files should stay whole.

Today close_all closes every logger so buffered rows reach their files and JSON arrays are terminated. It then resets rows_waiting_since_. Nothing remembers that this was a final close. So a later log_register_data for an existing logger goes ahead as normal. Writing the entry probably reopens the file, and the row is left in a buffer or a JSON array is left unterminated. I'll add a closed_for_good_ member that close_all sets at the end. log_register_data throws a system error, "Logger '<id>' is closed: the program is closing", after the existing not-found check.

I put the flag on the service, not on each logger, so it also covers anything created later. The test should check several things. It should log a few rows to a JSON logger and call close_all. Then it should check that a later row is refused, that it is still refused after update_logger_config, and that it is refused for a logger created and assigned afterwards. A row from an unassigned job gives no error. A second close_all is harmless. The JSON file should still parse with exactly its rows, and no CSV file should appear. I'll also update the close_all comment.